Robot thinking and champion hints are built into the lobby today. The lobby owns the worker threads, counts the thinks and lowers each thread's priority. It also routes each answer back by room number and handles the stop signal at shutdown. That tangles robot concerns into the server's core and makes the thinking machinery hard to reuse or test on its own. The thinking should live in one robot-side component that the lobby merely owns and exposes. A room should get its answers only while it still exists. The tests should reach the pool and its count through that component.

Right now `Lobby::think` bumps `thinksAsked_` and sets `request.stop` to the lobby's `closing_` flag. It then starts a job on `thinkers_`, a `QThreadPool`, that calls `yieldToUsers()` and `robot::think(brain_, request)`. The move is queued back to the lobby, which looks the room up in `rooms_` by number and calls `answered` only if that room is still there. The tests reach in through `thinkers()` to hold the pool up and through `thinksAsked()` to count. The lobby header pulls in thread-pool details and, in its source, Linux `setpriority` code, none of which is lobby business.

I'm moving all of that behind a `robot::ThinkPool`, built from `brain_` and held in a `unique_ptr` declared last, so it still goes first. The destructor resets it explicitly at the top instead of setting `closing_`, so a running think stops and answers nobody. The room-number lookup goes away. Each `Room` gets a `QObject answers_` member and passes its address as the context, and the callback captures `this`. I infer the pool posts answers through that context, so when the room is destroyed the queued answer is dropped. That replaces the by-number check without the risk of a new room reusing the number. Both `robotActs` and `hint` change the same way. The stats line reads `thinkPool_->asked()`.

In the test file the only work is renaming. `thinkers()` becomes `thinkPool().threads()` wherever the pool is capped at one thread, blocked behind a semaphore or waited on with `waitForDone`. `thinksAsked()` becomes `thinkPool().asked()` in `qWaitFor`, `QCOMPARE` and `QTRY_COMPARE`. The tests' intent stays as it is. A held pool keeps the count at 1 while the robot waits alone, and it rises to 2 once the seat is approved. A late hint or think must not reach the user once the turn has moved on. Waiting for done and then flushing posted events must not produce new lines.